When a syndicate (Peña) is deleted from the syndicates window, its account on the "Cuentas" page is left open and orphaned, as if the syndicate still existed. After a confirmed deletion, if the syndicate still has an open account, the treasurer should be asked whether to keep the syndicate's accounts. If kept, the account should be closed as of today and stay readable. If not, it should be removed. The treasurer decides what happens to the money records instead of having them dangle.

Today `deleteSelected` asks for confirmation, removes record `m_selected` from `m_data.folder().syndicates()`, resets the selection and refreshes the calendar. The ledger kept in the program database under the syndicate's name is never touched, so it stays open for a syndicate that no longer exists. I capture `nameText()` before removing the record, because I need the name after the record is gone. Once removal succeeds, I open the database with `ProgramDatabase::openIn` and `readLedger` it. I ask the second question only when a book exists and its `closedOn` is not valid. If there is no account, or it is already closed, there is nothing to decide. I put that check in a small const helper, `hasOpenAccount`. If the database or read fails, it returns false and the delete goes ahead silently.

Answering "keep" calls `closeLedger` with `clock.today()`. Answering "don't keep" calls `dropLedger`. Any failure at that point is shown as a message, but the syndicate is already deleted, so I don't return early. The command-line delete can't ask, so it should always close an open account, and I probably change that alongside. The GUI test needs a second scripted answer and should check three cases. Declining the first question leaves the account open and asks once. Keeping shows the second question and sets `closedOn` to the fake clock's date. Dropping leaves no account. The delete-all test has to look at the second-to-last message now.